Every boss's Decorate spells out the same two-step pattern for sprites that should start invisible: create a named sprite, then hide it. The Ormo boss does this twice, for its two spell-name plates. The Ormo boss should use the shared helper that the other bosses are moving to, so that its spell plates are built the same way without changing on-screen behaviour.

Right now OrmoBoss::Decorate calls g_engine->CreateNamedSprite for "ormo_spname" and "ormo_doll_spname" on kPlateLayer at 700, 70, and follows each call with SetVisible(VARIANT_FALSE). The same pair appears in the Sarvel, Hessla, Piskel and Drovain bosses. Piskel even wraps it in a local lambda. The shared boss_effects header provides HiddenSprite, which creates a named sprite and hides it. So I include that header and replace both pairs with HiddenSprite calls that take the same key, name, layer and position. The red filter stays as it is. It is not hidden: it keeps its own transparency and scale setup, so HiddenSprite doesn't fit it.

Other bosses also register decorations with GoesWithBoss and drop their DisposeDecorations overrides. I'm not doing that here because it is a separate concern. Ormo's disposal of these plates still needs a look on its own. As a check, a test should confirm that both plates exist after Decorate, start hidden, and keep their layer and coordinates.